The viewer picture and its snapshot PNG are drawn with hard-coded numbers: 640 × 400 for the picture, 80 × 50 for the cell grid, 320 × 200 for the window image, and an 8-pixel glyph. Nothing ties these to the real cell and window sizes. If one of them changes, the picture stays the same size and silently misdraws. The sizes should come from the show's real dimensions, so the viewer, the snapshot and the exported video all agree by construction, with no change to their output.

Right now `drawViewerPicture` walks a 640 × 400 picture. In window mode it samples `windowImage` at `(199 - y / 2) * 320 + x / 2`, which flips the image vertically and doubles every pixel. In cell mode it loops over 50 rows and 80 columns of `cellBuffer` and paints an 8 × 8 glyph per cell. `snapshotPresenter` declares a `640 * 400` static buffer and passes 640, 400 and a 640 stride to `writePng`. Every one of those literals quietly assumes particular cell-grid and window sizes. The export code has its own `kWidth = 640, kHeight = 400` copy as well.

I'll add `kGlyphSize` and derive `kViewerWidth`/`kViewerHeight` from `kCellColumns`/`kCellRows` in the header that declares `drawViewerPicture`. It needs to include the shared show-sizes header to get those. A `static_assert` will check that the viewer is exactly twice `kWindowWidth` × `kWindowHeight`. The window branch's `x / 2`, `y / 2` doubling only fills the picture correctly if that holds. Asserting it is better than deriving the viewer from the window too, because the cell layout and the window layout each imply a size, and the two must match. The flip row becomes `kWindowHeight - 1 - y / 2`, keeping the same bottom-up order. The export's `kWidth`/`kHeight` will point at the viewer constants, so the video header follows too.

This should not change any output: with today's sizes every expression gives the same numbers. A good test is a snapshot comparison: the PNG for a cell frame and for a window frame should stay byte-identical. It should also check that the four corner pixels of the window picture map to the right source pixels after the flip. The header comment still says "640 x 400". That is accurate for now, but it needs a look if the sizes ever change.